Some competitions run phase 2 even when phase 1 had faults, and rank riders by the faults of both phases, then the phase-2 time. Today a faulty phase 1 ends the result there. That special competition needs to be timed and scored correctly.

At present, FillTwoPhases handles any row with c1 > 0 or a1 > 0 as "phase 1 not clear". The round ended there, or phase 2 is not counted. Phase 2 never reaches the result, even when the round machine now goes on to phase 2 under the special setting. So I pass phase2AfterFaults in through RoundResultInput. I put a new branch ahead of the old one: when the flag is set and a phase-1 time p >= 1 exists, I set ColPoints1 from c1 and p. ColPoints2 then gets c1 + c2, the faults of both phases, with the phase-2 time d. When d is not positive, the status comes from MissingTimeStatus(d), as elsewhere.

The old branch stays in place as the fallback. It covers the setting being off, and a missing phase-1 time, where p < 1 probably means a withdrawal or elimination. A test should pin down a faulty phase 1 with the flag on: the summed points and time d, the missing-time status when d < 1, and the unchanged result with the flag off.